Drop-down editors such as lookup combo boxes have no way to put a special row at the top of their list, for example "(none)" standing for a Null key. Users then cannot clear a lookup value from the list, and designers cannot show such a choice. We want a persistent, designer-editable description of that row. It should hold its cell texts, its colour and font (falling back to the owning editor's when unset), a shortcut to pick it, its key value, and whether it is visible. Owners need a notification whenever it changes.

The header declares a field-based link class (with FFieldName, an owned TDataLinkEh and an FObsolete flag) and the other editor pieces. Nothing describes a special row for a drop-down list. The related headers are gaining edit-button descriptions, an edit image and grid-hosting interfaces, and the special row belongs with them as a separate persistent. Editors and grid columns can then own one and stream it like any other property. It needs ui::TColor and ui::TFont, so this header has to include the graphics header.

I am making TSpecRowEh a TPersistent with an owner pointer instead of a TComponent, because it lives inside an editor or column and is not placed on a form by itself. For colour and font I keep an "assigned" flag next to the stored value. Color() returns the owner's colour until one is set. Font() returns the user's font, or else a copy of the owner's, and taking that copy must not count as the user setting it. The owner supplies its values through the virtual FallbackFont and DefaultColor, which owners override. That keeps the row free of knowledge about concrete editor types. SetFont goes through Assign on the owned font. A private FontChanged handler will set FFontAssigned and notify.

The texts are kept as one CellsText string and split into an owned string list. TextOfCell gives '' outside 0..Count-1 instead of failing, and CellCount reads the list. MatchesKey compares a key against FValue, which defaults to Null, so a Null key selects the "(none)" row. The default shortcut is 32814, meant as Alt+Del, next to the Alt+Down constant on the edit buttons. The row starts invisible, and ShowIfNotInKeyList defaults to true. Setters route through Changed, which raises OnChanged unless a BeginUpdate/EndUpdate bracket is open. EndUpdate should fire once when the count returns to zero. TShortCut is defined here as uint16_t, and the edit-button header already uses it.

Tests should pin down several things. Color() and Font() should fall back to the owner until assigned, and reading Font() should leave FontAssigned false. TextOfCell should return '' for -1 and for Count, and the cells should split correctly from CellsText. MatchesKey should accept a Null key by default. Assign should copy every property, including the assigned flags. OnChanged should fire once across a BeginUpdate/EndUpdate pair and not at all for a setter given its current value.